Auto-fitting row heights is slow on large sheets. Each call re-creates the font from the cell's format, re-measures line height, and measures the full text of every non-empty cell. This is costly on sheets with many rows and few distinct formats. It also gives the wrong answer for numbers. A number that would wrap by pixel width can make its row taller, but numbers never wrap, so they should always count as one line. I want row height fitting to be quick on big sheets and to give the same heights for text as it does now.

Today `fitRowHeights` walks each row up to `m_rows.size()`. For every cell that `isEmpty` does not reject, it looks up the `CellFormat` and checks the merge. It then always adds up the column widths and builds a `QFont` through `TextMeasurer::font`. Finally it counts lines with `TextMeasurer::lineCount` (when wrapping) or by counting newlines, and asks `TextMeasurer::lineHeightPixels` for the line height. The font build and line-height query are repeated for every cell, even though they depend only on the format index. Most sheets reuse a handful of formats, so this is wasted work. Text is also formatted and measured for numeric cells and formula cells.

My fix is a cache that lives for one call and is keyed by format index. It holds the built `QFont` and its line height, and fills itself lazily on first use. Keeping it local to the call means nothing goes stale when fonts or formats change between calls. I don't need any invalidation logic on the sheet. I also read the `Cell` straight out of the row vector I already hold, instead of calling `isEmpty(row, col)`, which probably looks the cell up again. A cell is skipped when it has no formula and its kind is `Empty`. That should match `isEmpty`, but I want to check that the definitions agree. The two merge conditions become one: skip when the merge spans more than one row, or when this cell is not the merge's top-left anchor.

For the line count, only non-formula `Text` cells are measured. Everything else counts as one line, since numbers don't wrap. Formula cells also become one line, which is a narrower choice. A formula that returns wrapped text will no longer grow its row. I accept that to save re-formatting, but it is a real change and should be noted. The column widths are summed only when the cell actually wraps. Non-wrapping text still counts newlines plus one.

Separately, in `TextMeasurer::lineCount`, a fast path returns 1 when the text has no `\n` or `\r` and its horizontal advance fits in the box width. That skips the layout for the common short-label case. The padding of 4 pixels, the factor of 15 and the 30-twip margin stay the same, so heights for text cells should not move.

Tests should check several things. Wrapped text in a narrow column still gives more than one line. A long number in a narrow wrapped column gives a single-line height. Explicit newlines in unwrapped text still count. Non-anchor cells of a merge, and multi-row merges, are ignored. Two cells with different fonts in one row take the larger height. Empty rows are left alone.